Working out the report lengths of every hidraw device currently opens each node in /dev. That touches devices that are not ours. It also fails and gives all-zero lengths wherever the user lacks access to a node. The kernel already publishes each node's report descriptor in sysfs, so the lengths should come from there. The node itself should be opened only when sysfs has nothing. A second problem: when a controller is unplugged and no hot-plug notice arrives, the reader thread keeps failing forever and the device stays listed. A steady run of "device gone" read errors should remove it once.

Right now readHidrawReportLengths opens the node path read-only and allocates a descriptor buffer. It issues HIDIOCGRDESC, runs parseReportDescriptor over the result, and logs a warning on a parse error. It is called for every enumerated hidraw node, so a scan opens nodes belonging to keyboards, mice and anything else. Where the node is not readable, the lengths come back as zero. The kernel exposes the same bytes at /sys/class/hidraw/<name>/device/report_descriptor, and that file can be read without touching the device node at all.

I'll add sysfsReportDescriptorPath, which takes the last path segment and accepts it only if it starts with "hidraw". Otherwise it returns empty, so a path like /dev/usb/hiddev0 does not map to a bogus sysfs file. readHidrawReportLengths tries that file first and reads at most HID_MAX_DESCRIPTOR_SIZE bytes. If the file opens, its result is final. Only when there is no sysfs path, or the file cannot be opened, does it fall back to the old open-and-ioctl route. The parse-and-warn step is currently inline, and both routes need it. I'll lift it into a small local helper so the message format and the node name in it stay identical.

For the removal side: readerLoop calls hid_read_timeout. On failure it queues a read error, treating a missing errno as ENODEV because hidapi hangs up without setting it, and then backs off and tries again. Nothing ever stops it. I want a small counter, ReadFailureRun, with failed(err) and succeeded(). A good read resets it. Any error that isGoneError rejects also resets it; that predicate accepts only ENODEV, ENXIO and ESHUTDOWN, so an EIO is a passing fault. The third consecutive gone-error returns true. After that it keeps returning false, so the removal is announced once even though the reader goes on failing until it is torn down. Keeping it as a plain class makes it testable without hardware.

The reader thread cannot close its own device, because close joins that thread. So when failed() returns true, I post readerLostDevice to the owning thread with a queued invokeMethod. There the device may already be gone from m_open, because the monitor or a user close got there first. In that case it returns. Otherwise it calls rescan({id}) so the normal removal path runs. If the enumeration is stale and the id is still open afterwards, it drops the entry from m_devices, emits deviceRemoved and closes the handle itself. Capturing the id by value in the lambda avoids touching dev after it might be freed.

The header comment on readHidrawReportLengths needs updating to describe the sysfs-first order. The header also has to declare sysfsReportDescriptorPath and ReadFailureRun. I should check that the file has what it needs for QFile, QMetaObject::invokeMethod and the errno constants.

Tests should pin down these points. The path mapping: /dev/hidraw3 maps to the sysfs path, and a hiddev path maps to empty. For each hidraw node on the machine that has a sysfs descriptor, readHidrawReportLengths should return nonzero total lengths. For ReadFailureRun: three ENODEV errors yield exactly one true, and later ones stay false. An EIO in the middle, or a good read, restarts the count.